The web version of the mental-arithmetic program never speaks: the front end reports no voice at all, so spoken narration that other front ends can give is lost in the browser. The teacher should be able to turn a voice on from the page. It should stay off by default and only use the browser's speech when turned on. If the device has no Italian voice, the page should say so and show the voice as off.

Right now the web front end's voice() returns nullptr unconditionally, so the rest of the program always treats the browser as mute. I want a speaking implementation that wraps the browser's speech. It should be driven by a teacher switch, the same way the keypad already is. Unlike the keypad, which defaults to whether the pointer is coarse, the voice has no device hint worth trusting, so the switch defaults to false. The voice object should exist only while the switch is on, so voice() can simply return the held pointer and be null whenever it's off. That way the page never touches speech synthesis unless asked. I'll hold it in a unique_ptr and create it lazily in a voiceTurned handler, reset it on off, and call the handler once in the constructor so a remembered "on" takes effect at startup.

Edge case: the browser may have no Italian voice. The voice takes a callback for that, which marks the switch unavailable with an Italian message. I expect the switch then reports off, which drops the voice. That flow still needs a look in TeacherSwitch. Tests should pin down that voice() is null by default, non-null after turning on, null after turning off, and that having no voice leaves the switch unavailable and voice() null.